The program keeps no copies of the radio's memory before it overwrites it, and the transfer window's "Verify after writing" choice is forgotten each time the program starts. Settings support is needed for both. Automatic backups should go into a folder the user can write to. When the program runs from its own folder, that folder may be read-only and shared, so backups belong in the per-user data folder. Both features should be on by default, and a user should be able to turn either off in Radio.INI with a 0. A settings file that never mentions them should be left as it is.

At the moment AppPaths carries only the settings file and the factory image, both resolved in one folder. inFolder builds them from any folder, and besideExecutable points them at the application's directory. LoadSettings reads Lang, Port, SoftName, EntryString and the [Ports] map. SaveSettings writes back only Lang and Port and reports whether both writes succeeded. There is nowhere to record a backup location and no memory of the verify choice.

I'll give AppPaths a backupFolder. inFolder puts it in a "backups" subfolder next to the other files, which suits tests and portable use. besideExecutable starts from inFolder and then overrides the backup folder with QStandardPaths::AppDataLocation plus "backups". The reason is that the program's own folder may be read-only and shared, and backups belong to the user, not the installation. AppDataLocation depends on the application name. main therefore has to set it to "fmcps" before besideExecutable runs, so that the GUI and fmcps-cli end up using the same folder. The CLI side probably needs the same call and still needs a look.

For the settings, I'll add BackupsKey and VerifyWriteKey in [Setup]. Both load as on unless the trimmed value is exactly "0". A missing file, a missing line, an empty value or any other text all read as on. Backups is never written back, because it only changes when the user edits the INI by hand. VerifyWrite is saved from the transfer window. However, SaveSettings should not write it unconditionally, because that would add a new line to every user's file on the first save. Instead I'll call LoadSettings on the file and write VerifyWrite as "1" or "0" only when the stored value differs from the one being saved. With the default on and no line present, nothing gets written. The return value becomes lang && port && verify, where verify stays true when no write is needed. The header comments must describe the new defaults and which keys get written.

Tests should pin down several cases. A file without the keys loads with both on. "0", including "0" surrounded by spaces, turns a setting off. Saving with verifyWrite on leaves a file that lacked the line unchanged. Saving with it off writes "0", and switching back to on writes "1". Backups never appears in the file after a save. inFolder places backups under the given folder.